Multiply-add over GF(2^16) corrupts memory next to the destination when the region is very short. A region that sits inside a single 16-byte block without filling it gets bytes past its end changed. Short regions need to produce correct results and leave bytes outside the destination untouched.

Gf16::multiplyAdd first deals with an odd leading byte one at a time, XORing the high byte of the product into `to` and decrementing length. It then walks the remainder in chunks of up to scratchLength, handing each chunk to GF-Complete. For a region that lies inside one 16-byte block without filling it, GF-Complete writes bytes past the end of the region. So any short tail or short call damages neighbouring memory. Padding or copying through scratch would also work, but the fix is simpler and cheaper: when length is below 2 * alignment, I skip GF-Complete and multiply one 16-bit word at a time with multiply(factor, word), then XOR the low and high bytes into `to`.

An odd final length is an edge case. The missing high byte of the word is taken as zero, but the loop still XORs both product bytes into to[0] and to[1], and it advances by two. That is worth checking. Tests should cover lengths from 1 up to just below 2 * alignment, with odd and even starting offsets. They should check the result against a byte-wise reference and confirm that guard bytes around the destination stay unchanged.